On the record-editing screens (team, coach, rider entry and edit, ring assignment, class assignments, settings), closing the window with its close box throws away whatever the user typed or chose, with no warning. Only the Cancel button asks first. Closing by the close box should ask the same Cancel question, but only when something on the screen has changed since it opened.

Today FormBase::closeEvent accepts every close and then unloads the form. The Cancel buttons ask Messages::kCancelQuestion and then call close(). So the close box skips the question entirely. I'll put the check in the shared base instead of in each form. Screens that edit records opt in. When the screen is first shown, after Fonts::fitCaptions and Form_Activate have run, the base records the state of its controls. That way any filling done on activation counts as the starting state. The state is a snapshot of line edit texts, combo index plus text, and button checked flags. On a close box click, the base compares the current state with that snapshot and asks only if they differ.

Cancel and a successful save must not ask again, so those paths call a close that sets a flag to skip the check. Every form's close() in Submit, Save, Update and Cancel has to switch to it. The check is also skipped once the form has unloaded. A test should pin down three cases: an unchanged form closes silently, an edited form asks, and answering no keeps the form open.